Ray-winding queries are slow on large meshes. Today every point in a batch walks the binary bounding-volume tree, one level at a time, whether through the scalar kernel or the AVX2/AVX-512 kernels. Ray-hit queries have the same cost. We want winding counts to use a shallower, wider tree whenever the ray direction allows it, and still give the same counts and the same ambiguity flags as now. When the wider form cannot be used, because of the direction or because memory is short, results must not change. An out-of-memory failure must still be reported as it is today.

At present `run_ray_winding` sorts the points into coherent order once there are at least `kCoherentOrderFrom` of them. It then hands blocks of `kBlock` points to a `PointsKernel`, which `widest_build` chooses from the one-by-one, AVX2 and AVX-512 builds. Each of those kernels walks the binary tree. A failed block sets `out_of_memory`, and the call returns false. The binary tree is deep, so each point pays for many box tests and stack pushes. The cost grows with mesh size.

I plan to collapse the binary tree into a wide tree once per call, before any block runs. I use the reciprocal direction and the same `8.0 * b.epsilon` padding that the binary walk uses. Every block then goes to the wide winder when the collapse succeeded and to the existing kernel when it did not. I gate the collapse on `wide_winding_direction(r)` because some directions probably cannot be served, for example zero components that give infinite reciprocals. If the collapse fails for lack of memory, I fall back quietly instead of failing the whole call. The stated goal is speed, and the binary path is still correct. The wide kernel probably has to hand non-finite points back to the binary walk on its own. For that I am exposing `wind_binary`, which runs one point through `wind_point` and reports false only when its stack could not get memory. I am not picking a path per block or per point inside this function. Choosing once keeps the dispatch simple and leaves the threading unchanged.

Tests should check that counts and ambiguous flags match the binary walk for axis-aligned and oblique directions, for non-finite points, and on both sides of the coherent-order threshold. They should also force the fallback path. The ray-hits path gets the same treatment, so its hit lists need the same comparison.